Today the traffic log records what is sent and received, line events and run figures only while a log file is open. Outside that, nothing sees the traffic, so the window and the plan runner have no record stream to show or check. Every record should be available as it happens, whether or not a file is being written. The quiet time that ends an answer without an end mark should be adjustable. Each answer should carry how it ended and which framing read it.

At present each entry point of TrafficLog (Sent, Received, Line, Port, RepeatSwitched) returns early unless IsRunning(). Write() formats the record and appends it straight to writer_. The quiet timer is fixed at 50 ms, and the window itself checks IsRunning() before logging line events. So the gate sits at the top of each call, and anything that wants the traffic without a file gets nothing. I move the gate down to one place. Write() builds a TrafficRecord and hands it to a new private Record(). Record() appends to the file only when writer_.IsOpen() and always emits a recorded(TrafficRecord) signal. The early returns and the window's IsRunning() check go away. Answers need their framing, so LoggedAnswer gains a protocol field filled from AnswerTracker. SetQuietMs lets the quiet interval change from the default.

The repeat-run state now lives across files. So Start must not reset an existing run_, and Stop must re-create run_ when a run is still going and not ending. A test should build a log without a file and set a short quiet time. It should then check that port, send and receive records arrive with their outcome and protocol, including an answer with no end mark that ends after the quiet time.